When a DDS or PVR file's header promises more image data than the file contains, the texture loader does refuse it as truncated, but only after it has already allocated every mip level at the header's dimensions. So a short or damaged file that claims large dimensions and many levels still costs large allocations, and the refusal comes partway through copying. The decoders should check that the whole level chain fits in the file before allocating anything, and refuse a short file with the same "DDS/PVR file is truncated" panic as today.

Today both `DecodeDDS` and `DecodePVR` read the header, clamp width, height and mip count, and call `Init`. `Init` validates the dimensions and level count with assertions and allocates a buffer for every level. Only then does `CopyLevels` walk the levels. For each one it checks that `offset` is not past `size` and that enough bytes remain, panicking with "%s file is truncated" the first time that fails. The check is correct, but it comes too late. By the time it runs, memory for every level has been allocated from header values the file cannot back up.

The fix is to work out the total byte count for all levels before `Init` runs. The per-level size is already computed in `GetLevelSize`, but that is a member that reads `texWidth`, `texHeight` and `format`, and those are only set inside `Init`. I'll move its arithmetic into a static `LevelSize(width, height, format, level)` and have `GetLevelSize` forward to it. That way the member and the up-front check cannot drift apart. I'll also replace `CopyLevels` with `InitFromFile`, which does the check, then `Init`, then the copy, so neither decoder can put allocation before validation again. I could instead have kept `CopyLevels` and added a separate size check in each decoder, but that duplicates logic. A combined entry point is simpler.

To match what `GetLevelSize` will see after `Init`, the check has to start from the same base dimensions `Init` stores. For DXT formats that means rounding width and height up to a multiple of 4 first. I'll compute that rounded pair locally and sum `LevelSize` over all levels. The sum goes into a 64-bit accumulator so a long chain cannot wrap. I'll keep the test written as `offset > size || size - offset < needed` so the subtraction cannot underflow. In `Init` I'll also move the DXT rounding of `texWidth`/`texHeight` after the dimension assertions. The stored result is unchanged; the rounding simply happens once the values are known to be in range. `Init` also has a PVRTC-specific branch after the count assertion. I still need to check whether it alters `texWidth` or `texHeight`. If it does, my precomputed base would differ from what `GetLevelSize` later uses.

I'll run the precheck only when width and height are in [0, 4096) and the count is in [1, 12), the same bounds `Init` asserts. Outside those bounds the sum would be meaningless, possibly huge. `Init` will reject such values through its assertions anyway, so the failure for out-of-range headers stays what it is now. Within the bounds, a file that fails the total check panics with the same message as before, just before any allocation.

After the check passes, the copy loop no longer needs its own bounds test, since every level has already been accounted for. It copies `GetLevelSize(i)` bytes per level and advances `offset`. The header declaration changes too: `CopyLevels` goes away, and `LevelSize` and `InitFromFile` are declared in its place.

Tests should cover a DDS and a PVR file truncated by a single byte in the last level. Each must panic with "DDS file is truncated" or "PVR file is truncated". A file of exactly the right length must load with the expected level data. A DXT case with dimensions that are not multiples of 4 will confirm that the check uses the rounded block size. A file whose `offset` is already past `size` should also be refused. Ideally one case pairs a tiny file with large claimed dimensions, to show the refusal happens without the big allocation.